INI files that begin with a UTF-8 byte order mark are handled wrongly. The mark gets in the way of recognising the first section header, so values in that section are not read and writes can add a duplicate section. Reading should ignore a leading mark, and writing should keep the mark at the start of the file. A file holding only the mark should behave like an empty file.

The ini reader probably treats the three bytes EF BB BF as part of the first line. That line then reads as junk before "[系统]", so readInt cannot find "sn" in that section. writeText then decides the section is missing and appends a second one. The fix belongs in the shared parsing step, not in each function. When the file begins with the mark, I note that and strip it before parsing lines. When I write, I put the mark back first. Dropping the mark on write would be simpler, but it would quietly change files that other tools wrote on purpose.

There are edge cases. A file that holds only the mark should act like an empty file, and the new section should be written after the mark. The existing CRLF handling should still work next to the mark. The test needs to check three things: the value reads through the mark, the rewrite keeps one section with the mark still first and the new key added after sn, and the mark-only file gets a fresh section after the mark.